Every caller that wants a full scan analysis has to fill in each output path of the scan-folder outputs structure by hand: chakras, diagram, organs, lifestyle, enneagram, mapping and view templates. This is repetitive and easy to get inconsistent. Callers should get the complete standard set of outputs for an output folder, a maps folder and a calibration file in a single step.

Right now analyseScanFolder takes a ScanFolderOutputs, and whoever calls it builds that structure field by field. There are seven derived paths. The INI files chakras.ini, diagram.ini, organs.ini, lifestyle.ini and enneagram.ini go in the output folder. The mapping template "%s.map" goes under the maps folder, and the "view_%s" output template goes under the output folder. Callers that want everything probably repeat this setup, and they can drift in file names or forget a field. I am adding a free helper next to analyseScanFolder. It takes the output folder, maps folder and calibration path and returns a fully populated structure, using QDir::filePath to join the paths.

I am keeping this as a plain function rather than a constructor. ScanFolderOutputs probably stays a simple aggregate, so callers that only want some outputs can still leave fields empty. The helper needs a declaration in the header, and existing call sites that build every field should switch to it. The templates keep their literal "%s" for later substitution. A test should check each field's exact path, including that the mapping template uses the maps folder and not the output folder.